The holiday calendar acts on a holiday the user never picked. The window opens with nothing chosen. Once its list takes the keyboard focus, though, Edit opens the editor on the first holiday and Delete offers to delete it, and the dates and symbols of that holiday fill the panels. A user who tabs in and presses Delete can remove a holiday by accident. Until the user actually selects a holiday, the form should show nothing and Edit and Delete should do nothing. After a selection, they should act on that holiday.

Today ShowSelected, BtnEditClick and BtnDeleteClick all read LBHolydays->currentRow() and accept any index from 0 to LastIndex. ShowSelected also runs on currentRowChanged. The current row is not a choice the user made. A QListWidget makes its first row current when it gets focus, even with the selection cleared. So tabbing into the list fires currentRowChanged, shows the first holiday's dates and quotes, and arms Edit and Delete on it.

I want to key everything off the selection instead. I'll add a SelectedIndex() helper that takes the first of selectedItems(), maps it through row(), and returns -1 when nothing is selected or the row falls outside 0..LastIndex. The three handlers then only need to check for -1, and the bounds check lives in one place. The signal also has to become itemSelectionChanged. Otherwise the panels would still be driven by focus changes and would miss the case where the selection is cleared while the current row stays put. I could instead keep currentRow and suppress the focus behaviour, for example by clearing the current index on focus-in. That fights Qt, and keyboard navigation would still move the current row without the user selecting anything, so the selection is the honest source. The header comment should say why the current row is not used.

A test should show the form with the selection cleared, give the list focus, and assert that currentRow() is 0 while From is empty and LBQuotes has no entries. It should then click Edit and Delete and expect no editor and no confirmation question. After a mouse click on a row, the dates and quotes should appear. Edit should then open that row's holiday, and Delete should ask about it by name and remove it, leaving the other holiday at index 0.